When a cel animation has very long frame delays, such as delays read from a resource file, the total animation time computed in CelAnimation::SetUp overflows and ends up garbage or negative. The total should saturate at the largest int32 value instead, so playback timing stays sane.

Today SetUp computes mTotalAnimTime in one of two ways. If mPerFrameDelay is non-empty, it adds each per-frame delay to an int32 running total, replacing any delay below 1 with mFrameDelay. Otherwise it multiplies mFrameDelay by mNumCels in int arithmetic. Both paths overflow signed int once the delays get large. For example, a delay of 1 << 30 over four cels, or two INT32_MAX delays, is already undefined behaviour. Rejecting such delays is not an option, because they come from data. I would rather clamp. So I will add up into an int64_t, widen mFrameDelay before the multiply, and store the minimum of that sum and INT32_MAX. With at most int32 cel counts and int32 delays, the 64-bit sum cannot overflow.

The per-frame normalisation of small delays stays as it is. The source file needs <algorithm> and <cstdint>.

The test should cover both paths. For the uniform path, four cels at 1 << 30 should give INT32_MAX. For the per-frame path, two INT32_MAX entries should also give INT32_MAX. The existing small-value cases should still give their exact sums.